The traffic display can only be drawn at its native size. On large or high-resolution monitors the text, glyph bitmaps, row labels and separators come out tiny and hard to read. Users should be able to pick a magnification of 100, 150 or 200 percent from the menu, with the current choice shown checked. At every setting the display should look the same, only larger. Clicking to inspect a character must still hit the right character. Scrolling, the fast display's line repaints and the search highlight must stay aligned. Glyphs should stay sharp rather than blurry, including on screens that already have a device pixel ratio above 1.

Right now TrafficView treats window pixels and display units as the same thing. It passes viewport()->width() and height() straight to fast_.setClientSize and lowSpeed_.updateGeometry. It converts a PixelRect to a QRect one-for-one with toQRect. Clicks go to inspectCharacter as raw positions, and scrolledBy moves the viewport by lines * kLineHeight pixels. The layout code in LowSpeedDisplay and FastDisplay is entirely in those units, and I want it to stay that way. Magnification should therefore live in the view, as a single scale factor applied at the boundary between window pixels and display units.

I will keep a zoom percentage and a derived scale_ in the view, with setZoom running it through validZoom and then calling resized(). Everything that reports window size to the display logic goes through displayWidth and displayHeight, which divide the viewport size by scale_. That covers the constructor, resized, timerTick, render and updateScrollRange. In the other direction I need toClient for turning a display rectangle into window pixels, and toDisplay for rectangles and points. I round outwards in both directions (floor on the near edges, ceil on the far edges) so repaint regions never lose a partial pixel at 150 %. The old toQRect then goes away. invalidateContent applies the scroll offset in display units before converting, since the offset is lines times kLineHeight in those units. inspectionRect builds its union as a PixelRect and converts once.

For drawing, the other option would be to scale every coordinate inside OpPainter. A painter.scale(scale_, scale_) in render is far simpler and keeps all existing drawing code. Its cost is that pixmaps would be upsampled and blurry. To avoid that, render tells the resources the true device scale, which is scale_ times devicePixelRatioF(). Glyphs are then fetched through scaledBitmap and labels are rendered at that ratio, and the same applies to the inspection overlay. A separator drawn with drawLine would come out as a hairline-ish cosmetic pen. I will fill a rectangle one unit high instead, so it is one pixel at 100 % and two at 200 %, extending to the real right edge of the viewport rather than the truncated display width. Partial glyph draws in OpPainter now need source rectangles in the pixmap's own pixels, hence its change.

There are several edge cases. The exposed rectangle in window pixels becomes a display rectangle first. For the last line I use area.bottom() - 1, because PixelRect's bottom is exclusive, unlike QRect::bottom(). Scrolling by whole lines has to remain a whole pixel count. kLineHeight of 34 gives 51 at 1.5, so lround is exact at every offered zoom. flushFastRepaint converts each dirty band's vertical extent through toClient but keeps the full viewport width.

The window also has to change. It calls setZoom from the stored percentage at construction. It registers the three zoom commands with check states. It keeps the search highlight as a PixelRect, mapped to the window through a helper.

Tests should pin down the following. At 100 % every conversion is an identity. At 150 %, toClient of an odd rectangle covers it fully, and toDisplay of a click lands on the same character as at 100 %. displayWidth is the viewport width divided by the scale. The scroll step is 51 pixels at 150 %. Any zoom other than 100, 150 or 200 counts as 100.